In the test double for the maker servers, the rule for picking a scripted reply (take the next one-shot reply if any remain, otherwise the standing reply) is written out twice inside `MakerServers::answer`: once for the request path and once for config requests keyed by `rqType`. The copies could drift apart. The rule should live in one place, and every scripted test should see exactly the same replies as now.

Today `answer` takes `_mutex` and builds a key from the server and path. If `_once` holds a non-empty queue under that key, it pops the front reply. Failing that, it uses `_standing` for the key. Only when both miss, and the request is an Open-server request to `kConfigPath`, does it try again with `configKey(text(request.json, "rqType"))`, and it repeats the same pop-or-standing steps inline for that key. The two blocks differ only in the key, so any future change to the lookup rule has to be made twice. I'm folding the rule into a local lambda that captures `this` and `reply`, takes a key, and returns whether it found a reply. `scripted` then becomes the path lookup or-ed with the guarded typed lookup. I prefer a lambda over a new member function because the lookup must run while the lock in this scope is held, and it writes straight into the local `reply`. Keeping it local makes both of those plain.

Short-circuiting keeps the old order. The path key still wins over the typed key. The typed key is only tried for Open/`kConfigPath`. A present but emptied one-shot queue still falls through to the standing reply. A test should pin down that a one-shot reply is served once and then gives way to the standing one, that a path-level script beats a `rqType` script, and that unscripted requests still reach `ownAnswer`.